Several test helper headers each declare the framework's internal single-message dispatch function and hand-roll their own loops for pumping messages until a condition holds or time runs out. The copies have drifted apart in timeout handling and return values. The tests should share one message-loop pumping behaviour, so that fixes and platform guards live in one place.

Right now this GUI helper header forward-declares juce::detail::dispatchNextMessageOnSystemQueue behind a non-Apple, non-Android guard. It defines its own runMessageLoopUntil, which returns false at the deadline, and a runMessageLoopFor built on it. Other helpers repeat the same idea with small differences. The OpenGL pumpUntil drains every pending message per pass and returns condition() at the deadline. The editor host uses high-resolution millisecond doubles. The logger test has its own runPostedMessages. The shared MessageLoop.h already holds the guarded declaration plus a runPostedMessages and a runMessageLoopFor. So I'll make that header the single source. It gets a condition-based runMessageLoopUntil that returns the condition's last value on time-out, and the other two are rebuilt on top of it.

In this file I'll include the shared header and pull its two functions into GuiTestHelpers with using-declarations, so existing callers don't change. One behaviour shifts slightly here: a condition that becomes true just at the deadline now counts as success, not false. The editor host's double milliseconds get truncated to int, which is probably fine for test timeouts. A test should pin down that a condition met by a posted message returns true, and that a never-true condition returns false after about the timeout.